The market's live offer fetch hard-codes its five clouds. The cloud order is a fixed list, the GCP-only environment switch is special-cased to skip Azure, and each source is a hand-built struct. This has to be re-keyed by hand whenever a cloud is added. The fetcher should instead take the clouds' shared per-cloud bindings and profile data. The live-fetch wall-time benchmark has to keep building and measuring the same fake five-cloud setup.

Today OfferFetcher takes a vector of OfferSource structs, each with a name, a cloud, a usable probe, a getRegions callback and an offers provider. The benchmark builds five of these through ui::fakeSource, then overwrites src.getRegions so each region list answers after a short staggered sleep, which makes the region queue order follow the sources' order. The fetcher itself is moving to cloud::Bindings, a set of shared cloud::Binding objects. So fakeSource probably now returns a shared_ptr<cloud::Binding>, and the benchmark's local vector and its override have to change to match.

I keep the benchmark's std::vector and push_back loop and change only the element type to std::shared_ptr<cloud::Binding>. The getRegions override then goes through the pointer. When the fetcher is built, I wrap the vector in cloud::Bindings(sources). Brace-initialising the fetcher avoids the most-vexing-parse trap that parentheses around a functional cast would invite. The tests' OneCallPerProviderAndAtMostSixInFlight follows the same pattern.

The delays, the counts of kClouds and kEach, and the timing logic stay untouched, so the measurements remain comparable. One thing still needs a check: that Bindings::InOrder keeps the insertion order. Otherwise the staggered region answers would no longer line up with the fetch order this benchmark relies on.